Proving a CAN FD network plan has no benchmark today. The existing benchmarks cover only classical proofs, such as the one for distinct clocks. We want one that proves an FD plan at a 500 kbit/s arbitration rate and a 2000 kbit/s data rate, over small, medium and large node counts, using a mix of FD controller families. It should report how long a proof takes, the data-rate limit the proof finds, and the longest single step. A long step stalls whatever runs the proof incrementally.

The prover is changing. Each receiving setting now gets FD stimuli from extra partners: those with the shortest and longest data-phase bit, and those whose data phase starts earliest and latest after BRS. The data sweep's probe also turns into incremental state stepped through `step()`, where it used to run all at once in `dataJobsHold`. This adds jobs, and it shifts where the work lands inside each step. I want a benchmark that tracks both effects. `ProveDistinctClocks` already measures classical proofs, but nothing times the FD path.

I'll build the nodes the way FdNetworkPlanNodes probably does. Each node gets a name, a clock of 20 MHz plus 4 MHz times (i mod 16), and a family that cycles through m_can, mcp2518fd and flexcan_fd. I then plan at 500 kbit/s with a 2000 kbit/s data rate. If the planner fails, the benchmark skips with an error rather than timing nothing. Each iteration builds a Prover from `proofInputsOf(plan)` and calls `step()` until it returns false. It times each call with steady_clock and keeps the maximum in milliseconds. The point of that counter is to catch a step that runs the whole data window in one go, which is exactly what the probe refactor is meant to prevent.

Total time alone would hide a single long step, which is why the longest step gets its own counter. The benchmark also reports `dataRateLimitKbit`, so a regression in the sweep's result is visible, and it passes the result's nodes to DoNotOptimize. I run it with 6, 64 and 1024 nodes. At 1024 nodes, the `std::find` dedup on partners is linear in a short list, which is fine. The file needs the algorithm and chrono headers.